The backup open and save panels always start in the documents folder. On systems where that folder doesn't exist, they land somewhere unhelpful. Both panels should start in the documents folder when it exists and fall back to the home folder otherwise, so users always begin somewhere sensible.

Right now the open panel in defaultOpenLocation and the save panel in defaultSaveLocation each ask QStandardPaths::writableLocation(DocumentsLocation) directly. That path is handed straight to QFileDialog. If the directory isn't actually on disk, which can happen on minimal or freshly set-up systems, the dialog has nothing valid to open in. Both call sites duplicate the same lookup, so fixing one and forgetting the other is easy.

I'll add one helper to the BackupSheetStyle namespace, which both sheets already share. It returns the documents path when QDir reports that it exists and QDir::homePath() otherwise, and both dialogs will call it. Then the QStandardPaths include can move out of the two sheet files and into this one. An empty documents path does not fall through to home, because QDir treats an empty path as the current directory. A test should cover both outcomes: documents present, and documents missing giving home.